Every tap case in AVCamPreviewView::touchesBegan schedules its delayed request with its own hand-copied run-loop block. That block clears m_pending and then forwards to the delegate. The copies should share one path so the deferral stays consistent and later tap handlers do not drift.

Right now the single-tap and double-tap cases each call m_runLoop.schedule with kTapDelay and a non-repeating flag. Each passes a block that resets m_pending to 0 and then calls tapToFocus or tapToExpose on m_delegate. The double-tap case calls cancelPending first. The triple-tap case begins the same way with cancelPending, but what follows in it still needs a look. The deferral exists so a further tap of the same touch can replace the waiting request. I want that intent stated once, in a local lambda that takes the delegate call as a std::function, moves it into the scheduled block, clears m_pending and then runs it.

A local lambda keeps the helper beside the only place that uses it, so the header does not change. This matches how the capture manager is folding its repeated lock handling into one helper. Behaviour must not change. m_pending still has to be cleared before the request runs, and cancelPending must still come before rescheduling in case 2. A test should check three things: a single tap focuses after the delay, a quick double tap exposes without ever focusing, and m_pending is zero once the request has fired.